The library's long lists (search, recent, tracks, videos, albums) read from pages that sort or group more than they need. The search list's title index puts availability last, so SQLite cannot give available items in order directly. Recent has no index fitted to available items by date added. Albums whose names differ only in case group and order unpredictably. I want indexes matched to these queries, so pages can be read in order as far as asked. Existing files must pick them up and lose the indexes they replace, without a version bump that older builds would refuse.

Today the sort-key indexes include idx_sk_title on sources(kind, sk_title COLLATE NOCASE, available) and idx_sk_albums on sources(kind, available, sk_album, sk_album_artist, sk_year, sk_cover_key, duration_us). The search list orders by kind and title and keeps only available rows. Because available comes after the title, the row id is not next in the index and cannot break ties in the list's order. The recent list orders by date added, newest first, over available items, and nothing indexes that on its own. The album count groups by sk_album, sk_album_artist, but the list is meant to order album names without case first, so the index and the grouping both disagree with the list's order.

I plan to replace idx_sk_title with a partial index, idx_sk_titles on (kind, sk_title COLLATE NOCASE) WHERE available = 1. I also add idx_sources_added_available on date_added WHERE available = 1. With availability moved into the WHERE clause, the row id sits right after the ordering columns, which is the order the list wants. I considered putting available first instead, but the comment above sortKeyIndexes warns that without statistics SQLite would treat that two-valued column as selective. For albums, idx_sk_album_groups adds sk_album COLLATE NOCASE ahead of the plain sk_album. The albums count query in Library.cpp then has to group by sk_album COLLATE NOCASE, sk_album, sk_album_artist so it can use that index. The queryPage path in Library.cpp also changes to read lists only as far as a page needs. That side still needs a careful look for how it stays equal to the whole ordered query.

Existing files are the awkward part. Raising the version would make released builds refuse the file and its backups. So the script drops idx_sk_title and idx_sk_albums with IF EXISTS and creates the new indexes with IF NOT EXISTS. Since the script runs whenever the keys are set up, old files convert on open. A new file never has the old indexes, so the drops do nothing there.

In the schema test, expectedIndexes loses idx_sk_title and idx_sk_albums and gains idx_sk_titles, idx_sk_album_groups and idx_sources_added_available. Those three go into laterIndexes too. The version-one test then drops them and also recreates the two old indexes in the old file. That way the test proves opening a file both adds the new indexes and removes the replaced ones, while keeping its rows and version.

A query test should compare each paged list against the whole ordered query over the items view, including the total. Its data should have many ties: items all added today, identical titles, album names that differ only in case, and a mix of available and unavailable rows. It should cover recent, search, tracks, videos, tracks by date added descending, and albums as name / sub / count groups.